The layer toggles in the map viewer still name their toolbar buttons and menu items with raw string literals such as "tbArrows" and "Sentidos1". The handler inside the loop also compares the current name against strings to decide which layers exclude each other. A typo in any of these strings only shows up at runtime, and it reads differently from the neighbouring code, which already uses typed command identifiers. The wanted outcome is that these toggles use the typed identifiers throughout, so a misspelt command fails to compile, and that the visible behaviour stays exactly as it is.

Today ConnectToggles builds a small table of eight entries. Each entry holds a button name and a menu item name as C strings, plus a pointer to a TDlgCfg checkbox member that controls whether the layer redraws. For each entry it turns the button string into a QString, looks up both actions by name, twins them, and builds a handler. The handler checks Down(name). When tbAtributos goes down it clears tbColores, and the reverse. When any of tbAtributos, tbColores or tbValues goes down it unchecks aAtributos2 and raises tbMovimValues. It then redraws if the checkbox is ticked. Finally it registers the handler on the MapView owner, once for the button and once for the item, each time using CommandOf(action) to get the command id back from the QAction.

The problem is that the string is the thing being compared. QLatin1String("tbAtributos") and the others are separate copies of names that also exist as Cmd constants elsewhere in this same function. Cmd::tbColores and Cmd::aAtributos2 are already used as ids here. A rename or typo on either side would silently stop the exclusivity logic from firing. The rest of the viewer is moving the same way: Reset1Click, the attribute mode code and the selection code all switch from QString::fromLatin1 lookups to Cmd ids.

So I change the table fields to TCommandId and fill them with Cmd::tbArrows/Cmd::Sentidos1 and the other pairs, keeping the same eight pairs and the same checkbox members. Note that tbAtributos and tbColores both still use cbAtributos. The captured name becomes the TCommandId, and the comparisons become plain equality against Cmd constants. This relies on Action, Down and SetDown accepting a TCommandId. The calls already in this function, such as SetDown(Cmd::tbColores, false) and Action(Cmd::aAtributos2), suggest those overloads exist. For registration I could keep CommandOf(button), but the id is already in hand, so I pass t.button and t.item directly. That drops a round trip through the QAction, and it cannot disagree with the lookup. It does assume that CommandOf on the action returned by Action(id) gives back that same id. I believe that holds, but it is worth a look.

I deliberately keep the handler shared between button and item, and I keep the checks on name, the button id, rather than on which action fired. Down(name) reads the button's state. Twin presumably keeps the item in sync, so firing from the menu item must still read the button. The lambda captures the id by value, which is cheap and has no lifetime concern, as did the QString it replaces.

The twins table further down, for layers that show at the next redraw, already uses Cmd ids. I only rewrap its initializer to keep lines within the column limit, with no change to its pairs. Callers elsewhere get the same string-to-id treatment, but those changes belong to their own functions.

A test should toggle each of the eight buttons and items and confirm the matching handler runs once per trigger from either source. It should check that pressing tbAtributos raises tbColores and the reverse. It should check that pressing any of the three data layers unchecks aAtributos2 and raises tbMovimValues, while the other five layers leave those alone. And it should check that a redraw happens only when the configured checkbox is ticked.